On simulated hardware, lsusb currently succeeds but prints nothing. Code that checks the USB bus for the transceiver's sound interface or receiver, by piping lsusb through grep and wc -l, therefore never finds them. The simulated shell should answer lsusb with a plausible bus: by default one with the ZOL's sound interface and receiver on it, or a bus a test scripts itself, including an empty one. That way remote-mode prerequisite checks can be exercised both ways.

Today the emulated shell's readLines records the command and checks for a scripted failure. It answers only my_temp and my_tavo, and everything else returns an empty success, so any "lsusb | grep X | wc -l" probe yields no lines. I will give lsusb its own private helper, called from readLines when the command begins with "lsusb". It reads ROOT/sim/lsusb when that file exists, skipping blank lines. Otherwise it uses a default bus: a root hub, a C-Media USB audio device and a ZOL receiver. I keep the parsing small. I split the pipeline on '|', drop the first stage, filter the lines by substring for grep, and replace them with a count for "wc -l". I only need to emulate what the station code actually pipes, not a real shell.

A file that exists but is empty must mean an empty bus rather than falling back to the default. The remote-mode menu test relies on that: it writes an empty sim/lsusb so that no transceiver or sound interface is found. A test should check that the default bus satisfies the grep-and-count probes, that the count comes back as 0 for the empty bus, and that a scripted failure for lsusb still returns false.